Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one write helper checks that every byte was written, another only asserts that the file opened and ignores the write result, and one read helper goes by a different name. These helpers should exist once, shared by every test that needs them, with one consistent meaning for success. Tests then check file contents the same way everywhere, and a short write cannot pass unnoticed in one place while failing in another.

In this test file, an anonymous namespace holds readFile, which returns the file's bytes or an empty array when the open fails, and writeFile, which returns true only when the open succeeds and the byte count written equals the input size. waitForChange polls readFile every 50 ms until the content differs from the old bytes. The parameterised save test and the full-file-system test use writeFile to create the starting document and readFile to confirm that the original bytes survive. The document, atomic-file and typeset tests hold near-copies of these. One is a void writeFile that asserts on the open and ignores write's return value. Another is a read helper named readAll.

I want one shared header that all these tests include. It gives ReadWholeFile with the same empty-on-failure behaviour, and WriteWholeFile returning bool with the full-size check, which is the stricter of the two versions. Returning bool, not asserting inside the helper, matters because gtest's ASSERT only works in void functions, so a bool result can be used anywhere. Callers wrap it in ASSERT_TRUE where they need it. The document test relies on a void writeFile that fails the test, so I keep a one-line local wrapper there that asserts on WriteWholeFile. That keeps its call sites unchanged. The typeset test calls the writer without checking the result in several places. I only rename those calls and do not make them stricter.

Here the local helpers go and every call is renamed. waitForChange keeps its deadline and polling loop and just calls ReadWholeFile. The shared header and the build wiring that makes it visible to each test target still need adding. The tests themselves should behave as before, apart from the document test's write, which now also fails on a short write, which makes an unchanged suite passing the check.